The Win32 services layer (tray, program info, profile file, launcher, dispatcher and hotkeys) has no tests; its test file holds nothing but the gtest include. These wrappers sit between the core and the operating system, so a regression shows up only as a misbehaving app. The layer needs tests that run against the real system calls and check the behaviour the core depends on. That means paths with blanks, profile values that are missing, empty or too long, launch failures that carry a reason, and events that arrive while a modal box is open.

The services code wraps many Win32 calls. Win32Tray turns a TrayIconRecord into a NOTIFYICONDATAA. Win32ProgramInfo reports the executable's folder and the raw command line. Win32Profile reads and writes private profile strings. Win32Launcher starts a command line and returns a LaunchResult. The Dispatcher routes timers, mouse events, menu commands and the TaskbarCreated broadcast to an EventSink. Win32Hotkeys subclasses windows with its core procedure. None of this has a test. I want the tests to call the real APIs rather than fakes, because the open questions are about how Windows itself behaves.

For the tray, the record is meant to become the old 88-byte shell record. I'll add a static_assert that szTip's offset plus 64 equals 88, so a layout surprise fails at compile time. Then I'll check that every field, including the full 64-byte tip, comes through. For program info, the test compares folder() with GetModuleFileNameA up to the last backslash, checks there is no trailing backslash, and checks that settingsFolder() equals folder(). It also checks that the argument text, leading and trailing blanks included, comes back unchanged.

The profile edge cases matter most. A missing file and a missing key both return the default. A key written as an empty string returns an empty string, not the default. Section and key lookup ignores case. A 300-character value read back with a size of 255 comes back as its first 254 characters, because the terminator takes one slot. Writing into a folder that does not exist returns 0. The profile and launcher tests each get their own scratch folder whose name contains a blank, so every path has a space in it. That is where quoting bugs tend to hide.

For the launcher, I'll copy a small marker program into that folder under the name mixer.exe. I'll start it with a quoted path, a quoted argument and a bare one, and have it write the command line it received. The test polls for the marker file for up to 10000 ms, then checks that the text matches the command exactly. On the failure side, an empty string, blanks, "1", an unknown program and a quoted path to a missing file must each fail with a non-empty error. The unknown program's error must equal SystemErrorText(ERROR_FILE_NOT_FOUND), so users see the system's own reason.

For the dispatcher, a PostMessageA to HWND_BROADCAST with the registered TaskbarCreated message should reach the sink exactly once. This only works because the helper window is top-level, not message-only. Inside a ModalScope, timers, mouse events and posted menu commands must be dropped, not queued and replayed later. Once the scope ends, a timer is delivered at once. A menu command, by contrast, arrives only when the message loop pumps. For hotkeys, I'll subclass a STATIC window with the text "abc". Setting the same procedure twice returns the core procedure. SendMessageA must reach the sink with the right window, message and parameters, and return the sink's chosen result. callWindowProc through the previous procedure must still answer WM_GETTEXTLENGTH with 3, and a WM_HOTKEY sent during a modal scope must be dropped.

These tests lean on shared helpers: Pump, RecordingSink and TestFile. They probably belong in a common test support header, and that needs a look to make sure RecordingSink records everything asserted here. The marker program also has to be built next to the tests. While I'm working in these files, I'll also run the formatter over the services, windows and dispatcher sources so the layout matches. That touches only the formatting, not the behaviour.